The test helpers each make their own check for the private PulseAudio daemon, with their own skip-or-fail rule under HYMNARO_REQUIRE_PULSE and their own way of pointing a client at it. Each also makes and removes its own temporary folders. These copies drift apart. The wanted outcome is that every Pulse-dependent test checks, skips and reaches the daemon the same way.

Right now RecorderProcess has static Available and Required. They read HYMNARO_PULSE_RUNTIME_DIR and HYMNARO_REQUIRE_PULSE, and ProgramTest::SetUp uses them to choose between FAIL and GTEST_SKIP. The constructor builds the child's environment by hand: XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, and PULSE_COOKIE if the cookie file exists. It makes its home folder with mkdtemp in NewHome, and the destructor removes it with QDir. The PulseCapture test has its own ReachDaemon, PulseRequired and NEED_DAEMON macro, and PacedCapture carries yet another PulseRequired. I want a single RequirePulse in support/Pulse.h, plus a PulseClientEnvironment that lists the variables a client needs. Keeping the check in RecorderProcess would only leave one of the copies in place.

For the header, I drop Available and Required and add a TempFolder member named "hymnaro-program". It has to be declared before FHome, because FHome is initialised from its Path() and members are built in declaration order. The folder is removed after the destructor body runs, which means after the child has been killed and waited for. That timing is correct. The header comment should tell callers to use RequirePulse. Tests should still skip without a daemon and fail when HYMNARO_REQUIRE_PULSE is set. The child should reach the daemon through the shared environment, and the home folder should be gone once the process object is destroyed.